The startup code still builds its fixed strings with QStringLiteral: the Turkish screen-resolution warning and the registry value names "Root" and "Veriler". The rest of the project is moving to Qt's string-literal style. This file should follow it so the codebase reads consistently. Message text and registry keys must stay exactly the same, including the Turkish characters and the "\r\n".

Right now screenCheckMessage returns a QStringLiteral made of three concatenated narrow literals holding Turkish text with a "\r\n" in the middle. It fills in %1x%2 with width and height through two .arg calls. The rememberFolders step passes QStringLiteral("Root") and QStringLiteral("Veriler") to writeRegistryValue. This is purely a consistency change. I bring Qt::StringLiterals into the file with a using-directive and switch these spots to the u"…"_s form, which also yields a QString. That is the pattern I'm applying to the other sources and tests.

The one subtle spot is the multi-line message. Each adjacent piece gets the u prefix, and _s goes only on the last one, so the whole concatenation is a single char16_t literal before the suffix applies. The .arg chain then stays attached as it is. The early return for 800x600 or larger is unchanged. The screen-check test builds its expected string with the same _s form. It should still compare equal character for character, Turkish letters and "\r\n" included.